When an override file contains a bad value such as "m_4 = in" at the end of a line, the parse error message spans more than one line. That happens because toml++ quotes what it saw, line end included. Error messages should stay on a single line, so they read cleanly and keep the "file:line: " prefix intact.

Today parse_toml catches toml::parse_error and builds the ParseError message from the file name, the begin line of the source, and e.description() copied verbatim. toml++ quotes the offending text as it was. When the bad token runs into the line end, the description carries a literal newline (and possibly a carriage return), and the message breaks across lines. I would rather not try to trim only the trailing line end or reformat toml++'s wording. Replacing every '\n' and '\r' in the description with a space is simple, keeps the quoted text recognisable, and covers any line end wherever it appears.

The Refusals test should pin this down. I'll add a case, "\nm_4 = in\n", that expects "case.toml:2: " and the fragment "saw 'in '", the newline having become a space. I'll also add a check across every case that the message contains no '\r' or '\n'. That check probably relies on the other refusal paths already producing single-line messages.